Templates may give the entry page as a path on the hosted service rather than a full address. Today such a path goes out as the entry link without the service's address in front of it, so players get a broken link. A path-only template address should resolve against the configured service address. Full addresses should keep working as they do now.

Right now BuildEntryUrl takes the template's EntryPageWhole, or EntryPageRound when EntryStyle is "Y", trims it, and uses that string directly as the base of the QUrl. It then appends AdminEmail, PoolID, PlayerCopy and ReceiptMode. The remote-command hook simpleEntryAddress repeats the same page choice inline. A template value like "ncaam/entry.html" therefore produces a relative URL. The function never sees the service settings, so it has no way to fix that.

I'll pull the page resolution into one helper that takes the EntryServiceSettings. Both hooks can then call it, and the rule stays in one place. A value QUrl treats as absolute is returned unchanged. A relative value gets the service address from EntryServiceAddress, with its leading slashes stripped and exactly one "/" between the two. If there is no usable service address, the result is empty, which is better than emitting a half-formed link. BuildEntryUrl gains a settings parameter, so its declaration, its caller in InstallRemoteCommands (using engine.entryService), and the tests must change. Tests should cover these cases:
- a relative page with and without a leading slash, against a service address with a trailing slash;
- an absolute page that ignores the service;
- a relative page with no service address;
- a blank template.